Any frame embedded in a window's page can currently post bridge messages and have them answered as if the application's own page sent them. Only the script in the window's top-level document should be able to call the application through the bridge.

Today `GtkApp::answer` rejects over-deep messages, then messages that are not objects or lack a string `cmd`, and otherwise goes on to handle them. The bridge script is injected only into the top frame. WebKitGTK does not tell me which frame posted a message, though, and child frames can reach the same channel. `page_origin()` does not help here, because the handler gets no frame identity to compare against. So I give each `GtkWin` a random value, made once when the window is constructed. `load_page` passes it into `bridge_script`, so it stays the same across restarts, and the script attaches it to every message.

In `answer`, right after the depth check, I reject any message that is not an object, has no `key`, has a non-string `key`, or whose `key` differs from `win.bridge_key()`. The rejection text is "only the application's own page may call it". In `bridge_script` I substitute `__KEY__` before the label, so a label that happens to contain that marker is not touched.

Tests should cover four cases: no key, a wrong key, a non-string key (each rejected with that text), and the correct key, which reaches the `cmd` check.